The H.245 master/slave procedure's OnRequest returns a bool that the header describes as "true when the status has just been determined", yet every path returns false. A request can never settle the status by itself; only the far end's ack does. The signature and comment mislead callers into checking a value that means nothing. Each H.245 source also repeats the same local aliases for the generated message types. The API should say what actually happens, and those short names should be declared in one shared place.

Right now OnRequest reads the far end's terminal type and status determination number and runs Decide against our own. If the result is indeterminate while we are Outgoing, it calls Retry and returns false. If we are idle, it finishes and sends a MasterSlaveDeterminationReject with identicalNumbers, then returns false. Otherwise it records pending_, moves to Incoming, sends the ack and starts the request timer, and that path returns false too. The status is only fixed once their ack to our ack arrives, which OnAck handles. So I'm making OnRequest return void and changing the header comment so that only OnAck claims to report determination. Keeping the bool and documenting it as "always false" would leave a meaningless value that callers still test.

Returning void also lets the outgoing-indeterminate branch collapse to "return Retry(...)", provided Retry is itself void. I need to check that. Any caller that currently branches on OnRequest's result, probably in the control dispatcher, has to drop that check. While I'm in this file I'll replace its local MSCM alias with the shared names namespace in H245Messages.h. That namespace exists so that procedures and tests all spell these types the same way. Behaviour shouldn't change, so the existing master/slave tests should still pass. A test should pin down that an identical-number request while idle produces a reject, and that determination is reported only after the ack.